The private data members of the IPC server class still use snake_case names with a trailing underscore (socket_path_, wake_fd_, max_connections_ and so on). The daemon and signal-handling code has the same mix. This makes the codebase inconsistent to read and review. I'd like these member names brought to one camelCase style with the trailing underscore kept, across the server, the daemon and the termination-signal code. Nothing may change in behaviour, and public names must stay as they are, including the options fields callers set and the SocketPath() accessor.

The server keeps its state in trailing-underscore members spelled in snake_case: socket_path_, allowed_uid_, stop_grace_, max_connections_ and wake_fd_. Under mu_ it guards listen_fd_ and next_conn_, it waits on the condition variables accept_done_ and conn_done_ with mu_, and the accept loop's thread alone owns the throttles accept_failures_ and turned_away_. Method names are already PascalCase (AcceptLoop, TurnAway, BackOff), and some members are single words (mu_, conns_, threads_, finished_, ctx_, stopping_). So the only inconsistency is in the multi-word member names. The same split runs through the daemon (ipc_server_, project_manager_, poller_slot_ and more) and TerminationSignals (signal_fd_, wake_fd_, old_mask_). The job is a mechanical rename to camelCase with the trailing underscore kept, so socketPath_, wakeFd_, maxConnections_, acceptDone_, turnedAway_, and so on.

I'll keep the scope narrow on purpose. I could also rename the ServerOptions fields (allowed_uid, stop_grace, max_connections, logger) or the constructor parameter socket_path. But those are part of the interface callers fill in, and the task is about private members. So options.allowed_uid and friends stay as they are in the initializer list. Function parameters and locals stay too, such as listen_fd in AcceptLoop, was_started in Stop, and the captured wake copy in Start. These are not members, and leaving them avoids touching signatures. The single-word members need no change.

The header and the source have to move together. The declarations, the RUVO_GUARDED_BY(mu_) annotations on listenFd_ and nextConn_, and the comments on acceptDone_ and connDone_ move with their fields. The inline SocketPath() accessor keeps its public name and just returns socketPath_. Inside the source every use needs the new name: the constructor initializer list (whose order must still match the declaration order), the destructor's close of the eventfd, Start's directory creation, unlink, ListenUnix and log field, both poll sites and BackOff, the uid check in Accepted, the connection limit in Accepted and TurnAway (including the formatted refusal text), and Stop's wake write, waits and final unlink. The lambda in Accepted reaches members through this, so its use of connDone_ is renamed too. The OnCancel lambda in Start only captures the local wake, so it needs no change. The daemon constructor's long initializer list and its defaulting block, and TerminationSignals::Subscribe and its destructor, get the same treatment.

The edge cases are about the compiler, not runtime. A missed use is a build error, not a silent change, because the old names no longer exist. One risk is a new name shadowing a local or parameter. I don't expect one here, since the locals I'm keeping are snake_case and the members will all end in an underscore. Another risk is declaration order against the initializer lists. I'm only renaming, not reordering, so -Wreorder stays quiet. The thread-safety analysis should keep working because the GUARDED_BY annotations move with the fields. Log keys such as "socket", "limit" and "suppressed" are string literals and stay as they are, so log output does not change.

Other code may still touch these members by name: friend test helpers, other translation units of the daemon, or anything reaching into TerminationSignals. I'll grep for each old spelling across the project before finishing, and not assume these files are the only users.

No new test is needed, because behaviour is meant to be identical. The checks are a clean build with thread-safety warnings enabled, plus the existing server, daemon and signal tests passing unchanged. That includes the cases that exercise the connection limit refusal message, Stop's grace-period shutdown and socket unlinking, and the resource-shortage backoff, since those paths touch the most renamed members. If the tests read any of these private fields directly, they will need the new names.